Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Trailing member comments sit in uneven columns. An if/else pair sometimes shares one line, and wrapped parameter lists do not line up with the opening parenthesis. This makes diffs noisy and lets a formatting check flag files that nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, so later changes show only real edits. Behaviour must stay exactly the same.

In the salvage code, the members of `PageRows` carry trailing comments that sit one column short of where the longest declaration in their run puts them. Some lines run well past the limit the rest of the tree follows. Examples are the `mayBeRow` lambda in `KeepResurrectedRowsDeleted`, the `unreadPage` condition in `SalvageIndex`, and `SalvageIndex`'s own signature, whose continuation lines do not align under the opening parenthesis. In places an `if` and its `else` are packed onto single lines, such as where `found` and `expected` are set, and where an entry is put into `named_deleted` or `named_missing`. `SalvagePage`'s signature is wrapped earlier than it needs to be. None of this is wrong in behaviour; it was simply written without the formatter being run afterwards.

I want the formatter itself to produce the result, not hand edits, so that its output and the checked-in text agree and stay agreed. Fixing only the lines that look worst by hand would leave others that the formatter still rewrites on the next run. The same pass also covers the other files that have drifted in the same way. These are the test helpers (`WriteBytes`, `FirstEntryRow`, `MapBit`, `RunCommand`, `HaveOracle`), the member comments of `IndexPageEntry` and `IndexPage`, the comparison code (`CompareDefinitions`, `CompareRows`, `CompareIndex`), and the `HeldDatabase` constructor.

The pattern of what the formatter does tells me its settings. A lone short `if` stays on one line, as `if (named[*row]) whole = false;` does. An `if` with an `else` gets each branch on its own line, without braces. Trailing comments align within a run of consecutive commented lines. So `claims` gets its own two-space comment, because `long_values` and `maps` between it and the earlier members carry no comments. Long conditions break after `&&` or `||`, and a long initializer moves to the next line after `=`. A chained call like the `ofstream(...).write(...)` breaks before the dot.

The edge I have to watch is meaning. Splitting `if (...) a; else if (...) b;` across lines without adding braces keeps the same statements in the same branches, so the `else` still binds to the nearest `if`. Rewrapping `!seen.parsed.contains(...) || seen.damaged_pages.contains(...)` inside its parentheses changes only whitespace, and the grouping with the outer `&&` stays exactly as before. The immediately-invoked lambda around `GTEST_SKIP()` in `HaveOracle` has to stay a lambda, because the skip returns from the function it is in. Only its line position changes. The comment moved after `PutLe32` still describes the same argument.

Nothing else should change, with no renamed identifiers, no reordered members and no new includes. A wider reformat of files that are already clean would be noise, so the run is limited to files the formatter actually rewrites. If a line the formatter produces reads worse than before, I would still accept it, not fight it with local off-markers, because the point is that the tool's output is final.

For checking, no new test is needed. The existing test suite should build and pass unchanged, since the compiled code is the same. What should hold afterwards is that running the formatter over these files in check mode reports no differences. A repeated run should also leave them byte-for-byte unchanged, which shows the output is stable rather than oscillating between two wrappings.